The drag-icon test moves the real drag1pg.ico beside the test program aside and restores it afterwards. If the test crashes or runs in parallel with others, the real icon can be lost or seen in the wrong state. The test should be able to give the window a drag icon of its own, and leave the program's folder alone.

Today assets::dragCursor() always reads assets::dragIconPath(), the file beside the program. So the only way for the test to feed it a missing, corrupt or oversized icon is to rename the real file to ".aside", write its own bytes in that place, and count on a qScopeGuard to remove them and rename the original back. That touches shared state on disk. A hard abort skips the guard and leaves the folder broken for later runs. I would rather have dragCursor take a path, with dragIconPath() as the default argument so existing callers stay the same. Form1 also needs a setter for the cursor, because it reads the icon when the window opens. The setter applies from the next start on.

The test then writes into a QTemporaryDir under the same file name and calls setDragCursor(assets::dragCursor(iconPath)) before the form is shown. The null-icon row simply leaves the file unwritten, which stands for the missing case. The expected "drag icon" warning must still be ignored, because it now comes from the explicit dragCursor call. The header includes also move to their windows/ paths.